When the program runs across several MPI ranks, nothing checks that every rank loaded the same scene. A rank that read a different file, or applied different overrides, quietly renders into the combined image. Rendering should stop, and rank 0 should report which ranks differ and in what.

Today RunProgram reports any load problem, then asks group.EveryoneLoaded(usable). Only after every rank agrees does it call ApplyOverrides(options, scene) and start rendering. The group can only learn whether each rank loaded something. It never learns what each rank loaded, so mismatched scenes go unnoticed. I'm widening EveryoneLoaded to take a callable that returns LoadFingerprint(scene). The MPI group gathers these fingerprints and compares them on rank 0. SingleProcess ignores the callable.

The fingerprint has to describe the scene as it will actually render, so overrides must be applied before the check. I'm moving ApplyOverrides ahead of the call. It runs only when usable is true, because a scene that failed to load should not be touched. I pass a lambda instead of a precomputed string. The fingerprint is then computed only where there is something to compare, which for MPI means only after every rank has loaded. A failed rank is never asked for one.

Tests should cover these cases. Matching fingerprints let rendering proceed. Differing fingerprints make every rank return false, with rank 0 naming the differences. A failed load never calls the fingerprint at all.